The paste guard that keeps a folder from being copied or moved into itself only compares path text. A shortcut line or home_path can show a folder under another spelling the driver treats as the same place. Examples are a FAT short alias like "LONGFO~1" or a loosely written drive such as " ms0:", "ms0 :", ":" or "MS00:". A paste can then copy a folder into itself level by level. Pastes from or into such spellings should be refused.

Today the only spelling check before a paste is path_has_drive, which looks for a ':' before the first '/'. After that, path_same_or_below compares text. The driver resolves aliases and loose drive names alike, so text comparison cannot relate them. Trying to map every alias back to its long name in text would mean copying the driver's rules. Instead, I want to refuse any folder whose spelling is not the one the card's own listings show. That needs two helpers in the path code. The first, path_drive_plain, accepts only ASCII letters followed by one digit and a ':'. That rules out leading or inner blanks, an empty name and "00". The second, same_fat_name, matches a path component against a listed name. It ignores case for single bytes, matches the trail byte of a Shift-JIS pair exactly, and drops trailing dots and blanks on both sides, since FAT does too. It stops at the listed buffer's capacity.

The browser's paste then walks each folder of both the current and clipboard dirs through sceIoDopen/sceIoDread and refuses with "bad path". Tests should pin down that for every alias and loose drive spelling, in both copy and cut mode, nothing is written. The notice helper must also accept "bad path".